A damaged competition file can carry counting rules and result-information ranges that no club settings dialog would ever allow. The count percentage, the extra counted results and the number of dropped results can be huge, negative or at the extremes of a 32-bit integer. An information range can end before it starts or far past the last possible result column. These values then reach the standings calculation and the exports, where they can overflow or describe impossible ranges. Loading such a file should bring every one of these values back into its valid range.

When a competition is parsed, the club record's PointsCount and Deduction are already clamped, but CountPercent, CountPlus and DropCount are taken as stored. In the class block, a result information is attached to its column only when FromCol lies between 1 and the class's ResultCount. Its ToCol is never checked. So a stored INT32_MIN or INT32_MAX goes straight into CountingResultNumber and the column counting. Under the sanitizers that is an overflow, and elsewhere it is a nonsense count.

I want to fix this at the parser, next to the existing clamps, so that nothing downstream has to defend itself. I'll clamp the three counting fields to zero up to the maxima the club settings allow (kMaxCountPercent, kMaxCountPlus, kMaxDropCount), and I'll keep the existing clamps. For the information range I'll clamp ToCol to lie between FromCol and kMaxResults. The range then always covers at least its own first column and never runs past what a class can hold. I'd rather do this than reject the file: the rest of the file is usable, and the parser already repairs values instead of failing. I'll also turn the FromCol check into an early continue so the clamp sits on the path that keeps the info. An info with an invalid FromCol is still skipped, as before.

Boundaries matter here. A stored value exactly at the limit, such as DropCount of 20, must be kept, and zero must stay zero. Only values past a limit move. A ToCol below FromCol goes up to FromCol, and one equal to FromCol or inside the range stays as it is.

The test should patch single 32-bit fields in the hand-built file at their offsets and check the value that is read. It should cover one past the limit, the integer extremes, a negative value and the exact boundaries. It should also call CountingResultNumber so the sanitizers would catch any overflow that is left. For the range, I'll patch ToCol of the info attached to result column 2 and check that it reads back clamped. CountColumns should still return at least 1.